The humidity sensor driver test on the simulated board checks that a second read of /proc/rhsensor comes at least about 2 s after the first. Today it starts the clock only after the board setup commands, so it measures the wrong interval. The bound it checks is then unclear, and it may be too loose or fail on timing. The check should measure from the opening it is meant to follow.

The driver spaces openings of /proc/rhsensor 2 s apart. The second opening is held until 2 s after the first one, no matter what the test does in between. Right now `t0` is taken after the two `sim.ok("board set ...")` calls, just before the second `cat`. So the elapsed time the test checks leaves out the first read and the setup commands that follow it. The 1900 ms lower bound is then measured from an arbitrary point in the middle of the gap. The more time the setup takes, the shorter the real wait from `t0` becomes. The check can fail under a slow harness even when the driver behaves correctly.

I'll take `t0` from `steady_clock` just before the first `cat /proc/rhsensor`, right after the status check following `insmod`. Elapsed time from there to the end of the second read must then cover the full 2 s spacing, whatever runs between the two openings. I'll add a short comment saying why the clock starts there. The `EXPECT_GE(..., 1900 ms)` assertion stays as it is. Only where `t0` is set moves, and the value checks on the output stay the same.